Receiving from a channel socket gives only the payload, its length and the sender. Callers cannot tell when a datagram actually arrived, or whether the kernel silently dropped datagrams because the socket's receive buffer was full. That makes latency measurement and loss detection guesswork. Receives should report both where the system supports it, and callers should be able to ask whether drop counts are available.

Today ChannelSocket::Receive loads the handle and forwards buffer, length, address and port to the facade's RecvFrom. Nothing else from the system reaches the caller. Below the facade, the Linux path uses plain recvfrom, which cannot carry a kernel timestamp or a drop counter. I am threading an optional meta pointer through Receive and defaulting it to nullptr, so existing callers compile and behave as before. I also need a per-socket answer to whether the drop counter means anything. That answer is fixed when the socket is attached, so I cache it in Attach rather than re-deriving it on every receive. It only applies to datagram sockets, probably mode 1.

Receive runs on another thread than Attach, and it reads handle_ with acquire. So the flag is an atomic that Attach stores with release before it publishes the handle. A thread that sees the handle then also sees the flag. On Windows the facade never reports drops, so the flag stays false there. Other modes never ask for reports at all. The facade, the OS socket layer and both platform receive paths change alongside this. Tests should pin down three things. After Attach in datagram mode on Linux, ReportsKernelDrops is true, and in any other mode it is false. Receive with a null meta still returns the datagram. When meta is given, its arrival time is filled in.